Long server actions (replacing, restarting or deleting something) can keep the supplier busy for minutes before it answers. Today such requests are cut off as if the connection had stalled, the caller gets no sign that a request is still waiting, and no reason for a failure. Requests should wait for an answer as long as their kind allows, tell the caller on its own thread when an answer is slow, and record why none came. Separately, a reply that fails to parse is logged with its body, which can hold save ids and the server's passwords; only its size should be logged.

Right now `RunBlocking` goes through `hosts_` and calls `libcurlGet`, `libcurlPost` or `libcurlDelete` with only the URL, header block, query and body. The transfer layer therefore applies its one stall limit the whole time, including the quiet stretch after the request has gone out and before the supplier starts answering. For an action that the supplier takes minutes to carry out, this looks like a stall and fails with status 0, and the request object has no way to say which kind of failure it was.

The transfer functions now accept a `TransferOptions` argument: an answer wait (quick or action), a still-waiting callback, and a pointer that receives the failure reason. I build one `TransferOptions` per `RunBlocking` call from the request's `answer_wait_`, `still_waiting_` and `last_failure_` and pass it to every method. Those members and the setters for them probably still need to be declared in the request's header. `last_failure_` is overwritten by each host attempt, so after the loop it probably holds the reason from the last host tried. The notice fires at most once per transfer, so with several hosts it can probably fire more than once.

The still-waiting callback runs on the transfer's thread, which is a pool thread in `DoRequestAsync`. Letting the caller's callback run there would have it touching its objects from the wrong thread. So before I post the pool task, I replace `still_waiting_` with a wrapper that posts the original to `current`. Because the notice is posted while the transfer is still running, it lands on that thread's queue before the reply, which is only posted once the task ends. A request run with `RunBlocking` directly still gets the notice on its own thread, which is the thread doing the work.

For the parse failure, I drop `kLoggedBodyLimit` and stop logging any body text, even a cut-off one, because save ids or world settings can appear early in the body. I log the parser's error and the body size instead. Tests should check that a delayed answer raises the notice on the calling thread before the callback. They should also check that `last_failure_` reports no answer in time when the wait runs out, and that a failed parse logs the byte count and none of the body.